Long transfers show a progress dialog, but the prompt abstraction that tests can replace has no way to see it. Tests therefore cannot observe a transfer's progress or cancel it the way a user would. The prompt should be told when such a dialog is about to run.

The Prompt interface already routes message boxes and text input through their own methods, and modal dialogs through exec(QDialog*). A test can install its own prompt, which instance() then returns, to answer those. A QProgressDialog is different. It is not run modally through exec(). The caller keeps it, updates its value as the transfer goes on, and polls wasCanceled(). Routing it through exec() would block or hand control to the prompt, so that does not fit. What fits is a separate hook, showProgress(QProgressDialog*), that the caller invokes once the dialog is set up and just before the transfer starts. The caller keeps ownership. A test prompt can hold the pointer, watch its value and call cancel() as a user would.

I am making showProgress virtual but not pure. The other methods are pure, but a default here spares existing prompt subclasses from changing. The widget prompt probably just shows the dialog. The default implementation, the call sites in the transfer code and a test that cancels mid-transfer and checks that the transfer stops still need writing. A forward declaration of QProgressDialog is enough in the header.